The player screen's time readout changes only once a second, so between two redraws it can look stalled even while the song plays. It should also show tenths, as m:ss.t, so each new picture visibly shows time moving.

Today `Time` in `player_ui` clamps negative values to zero and hands the seconds to `runner::MinutesSeconds`, which probably formats only whole minutes and seconds. That makes successive pictures show the same text. I am not changing `MinutesSeconds`, because the silent runner probably relies on its current format. Instead, `Time` formats the text itself. It keeps the clamp at zero, converts the seconds to a `long` count of tenths, and prints minutes, zero-padded seconds and one tenths digit with `snprintf` into a small buffer. This drops the only reason to include `silent_run.h` here, so that include goes.

The tenths are truncated, not rounded, so 59.99 seconds shows as 0:59.9 and never as 1:00.0 early. Minutes have no upper bound. A test should check that 0 gives "0:00.0", that a negative input also gives "0:00.0", and that a value such as 61.25 gives "1:01.2". It should also check one value past ten minutes.